The e-mail screen does not refresh when the e-mail state arrives. The worker's answer often comes first, and the state it changed (address, verification, pending reset) comes later, so the screen keeps showing stale information until something else forces a redraw. It should redraw as soon as the state it shows changes, and not on every poll.

Right now ui_email_poll takes the e-mail ack and sets a status. Then it returns early unless the screen is the roster and the reset warning has not been given yet. Only after that does it query quorvane_worker_email_info. So while the e-mail screen is open, the info is never read in the poll, and nothing asks for a frame when it changes. I'll read the info every poll, before that check, and keep the result in `known`. I'll hash the info struct together with `known` and compare the hash with a stored value in email_screen. If the screen is QV_SCR_EMAIL and the hash differs, I set app->redraw. The backup poll needs the same treatment, so I'm adding a shared FNV-1a pw_fingerprint rather than copying fields. Redrawing on every poll would also work, but it wastes frames.

Folding `known` into the hash means a switch between having info and not having it also counts as a change. The roster reset warning now tests known != 1 and reset_at_ms in the combined early return, so its behaviour stays the same. Hashing the whole struct includes padding bytes, so the struct must be value-initialised, which `info{}` does. A test should check that new info on the e-mail screen sets redraw once, and that identical info on the next poll does not.